The runtime gives up on the character display for good after one I2C transfer fails. It keeps the copy of the screen up to date and never sends anything again. A loose connector, a glitch on the bus, or a controller reset by a relay switching nearby leaves the device blank or showing garbage until it is power-cycled. A controller that resets silently still acknowledges, so nothing even notices. The display should recover by itself. It should come back when it answers again, and it should be set up and redrawn from the copy now and then, without slowing the program down noticeably.

Today MLLcd keeps a single m_present flag. transfer() clears it on the first failed ML_TwiWrite, and from then on every send is a no-op. begin() does the whole data-sheet reset inline: the backlight byte, three 0x03 nibbles, 0x02, then function set, display on, clear and entry mode. Nothing ever tries again. Nothing covers the harder case either: a controller that lost its state but still ACKs, so m_present stays true.

I'll move the reset sequence into a private initialise(). It leaves the text alone and sets m_next to a "no address" value so the next write sends the address first. I'll replace m_present with m_failed plus a 16-bit m_initialisedAt, and add a public maintain() that ML_Update calls every pass. maintain() re-initialises when kRetryMs has passed while failed, or when ML_LCD_REFRESH_MS has passed otherwise. Then it redraws every cell of m_shown by flipping each copy byte to its complement before put(), so the diff logic resends it. A failed transfer sets m_failed and winds m_initialisedAt back by kRetryMs, so the next pass retries at once and one glitch costs little.

I prefer this to detecting resets, because the display can't tell us it reset. A periodic full redraw is the only cover. A redraw costs about 40 ms on a 20 x 4, so the default is 5 s, overridable in objectDefs.h. A static_assert keeps it below 65536 because the timing is 16-bit.

The reset sequence has to be safe from 4-bit mode or from halfway through a byte. The first 4.5 ms wait covers whatever instruction a stray half byte completes, so the second wait can drop to 150 µs. User-defined characters stay the sketch's job. Since redraws are long, transfer() should sample the buttons, so input must be set up before the LCD in ML_Begin. Tests in the simulator should unplug the expander and check recovery within about a second. They should also corrupt the controller while it still ACKs and check the redraw within the refresh period, and check that presses during a redraw are not lost.